Imports sent through the converter's build, which passes 32-bit point numbers and so delivers every face, still produce read warnings saying faces were not sent because of the host's 16-bit point numbers. Those warnings are false for such imports. The warning lines should state only what actually happened to the object.

Today CollectReadWarnings and CollectReadWarningsFromFile read the bytes with an observer that has no notion of the point width. The reader checks face reach whenever there is an observer and the point table is longer than kMaxSendablePoint. As a result, FaceBeyondPointLimit is reported even when the object goes out through the converter, which sends every face. The import side now knows which build it runs through. I want the warning read to know as well, so I'm adding a defaulted boolean to both functions. Existing callers keep the host behaviour. The new argument is passed on into ReadNotices and on to the ReadObserver, whose widePoints flag makes the reader skip the limit check.

I'm not filtering the notices after the read. Letting the reader skip the check avoids per-face work and keeps the counts honest at their source. The caller has to set widePoints to match the module actually used. That includes the case where a traced import is received again through the converter. A test should read a file with more points than kMaxSendablePoint twice. With widePoints false, the FaceBeyondPointLimit count should be above zero, and Total() should count that kind at most once. With widePoints true, the count should be zero.